When stored keys are loaded, records are always built through the SigningKey class captured at module setup. A subclass or replacement that a user assigns to the module's SigningKey name is ignored. Loading should use whatever class that name holds at the moment of loading, including its from_dict.

Today `load` takes `state.signing_key`, the class captured at setup, and looks up `from_dict` on it. It checks with `is_bound_native` whether that is SigningKey's own native method. If it is, it builds each record directly through `record_from_map` with that class; otherwise it calls the replacement. The trouble is that the class itself comes from state. If user code rebinds the module-level SigningKey to a subclass, loading still yields instances of the original class and never sees the subclass's `from_dict`. Python code in the module would resolve the name at call time.

I'll resolve SigningKey through `module_global` on `state.module()` on each load. That mirrors the host's own name lookup and raises NameError if the name is gone. I then run the native check against that class, so a subclass that keeps the inherited `from_dict` still takes the fast path. That path now gets the subclass as the class to build, through `record_from_map`. Whether `record_from_map` builds a correct instance of an arbitrary subclass (for example one that needs its own `__init__`) still needs a look.

Tests should cover three cases: a subclass that overrides `from_dict` is called, a plain subclass yields subclass instances, and restoring the original name restores the original behaviour.